The words that tell the user how a download, survey, erase or dump ended are written separately in each front end: the main window and arvelo-cli. They drift apart. The same failure reads differently, or not at all, depending on where the run was started, and wording fixes have to be made twice. Each end of a run should have one agreed description for the window and one for the command line, kept together so they change together. A survey that stops an erase should be described in the window as what stopped the erase.

Today the run layer only describes parts of an ending, such as the logs left unsaved and a port that stays silent. The sentence about how the run ended (a serial error, a lost port, a cancel, an erase that failed or was given up) is probably composed inside the window's RunEnded and its helpers, and again in the command-line tool. That duplication is why the two faces disagree. The window is already moving toward asking for one description: RunEnded is meant to compute `how` from `run::Describe(end, {})` and pass it to DownloadEnd. So I want one function in the run module that takes the RunEnd and a small description of who is speaking: the face (window or command line), the kind of run, the port name, and the command line's own reason for giving up.

I am keeping the two faces as separate switches over `End` rather than one table with a case flag. The words differ in substance, not only in capitals. The window says "Export File Error" followed by the file failure, and asks the user to plug the Arvelo in again. The command line names the port. For a dump it leaves out the "unplugged?" hint, and it reports a cancel as "interrupted", because it only cancels on a signal. Only a download reads logs into files, so on the command line the download-only ends (Empty, FileError, Unexpected) are handled first. For other runs they fall through to "serial communication error". A survey in the window has its own short set: nothing when Surveyed, the port message, "Connection TimeOut", and the link error for anything else. A default-constructed voice is window plus download, so `{}` gives the window's download words.

Edge cases matter here. Done and Surveyed must give an empty string so callers show nothing. GivenUp and EraseGivenUp on the command line return whatever `givenUp` the caller supplies, which could be empty if a caller forgets to set it. The erase error text is needed by both faces and by the command line's "does not read back erased" suffix, so it gets its own function. The silence text takes an optional `when` that is simply spliced in before "for", so callers must pass it with a trailing space, as in "after the erase ".

The header needs the Voice struct and the declarations. The window code then sheds its own copies of these strings. The command-line tool probably needs to switch over as well, which still needs a look. Tests should pin each End for each face and run kind to its exact text. They should cover the empty results, the survey mapping in the window, the dump port-lost wording without the hint, download-only ends falling back to the generic error for other runs, and DescribeSilence both with and without `when`.